Decoding a mail record reads each sender, subject and recipient value twice: once to decode its text, and again through the column-evidence check of which forms its bytes allow (UTF-16, 8-bit, both or neither). Large mailboxes pay for this on every value. Decoding should report what the bytes allow in the same pass, with identical results.

Today `FormsAllowed` sits with the column evidence code. It calls `ReadsAsUtf16Text` and `ReadsAsEightBitText` on bytes that `DecodeStoredText` has already read, so every noted value builds its UTF-16 reading twice and checks each character twice. The decoder already makes these readings to reach its decision. It can report the allowed forms as a by-product. I'll move the `AllowedForms` enum and the `FormsAllowed` declaration into the decoder header, add an `allowed` field to `DecodedText` that defaults to `Neither`, and add `DecodeStoredTextNotingForms`. The plain overloads stay as they are and skip the extra work.

The shortcuts have to match the old rules exactly. A value of one byte or less is `Neither`, and so is one starting with two zero bytes. A leading 0 followed by a non-zero byte can only be UTF-16. When the second byte is 0, the decoder takes UTF-16 without checking, so in noting mode it must run both checks there. In normal mode, 8-bit only needs checking when UTF-16 holds.

`LengthPrefixedText` then returns `DecodedText`, and `NoteForms` in the mail decoder takes the allowed value it is given. Tests should pin down that the noting decode agrees with `FormsAllowed` on each of these cases and leaves text and form unchanged.